When a user right-clicks a dock icon, its setup dialog opens and runs its own message loop. The dialog can also put up question boxes. While any of this is up, the dock may destroy that same icon. Today the icon object is freed at once, and the dialog then works on freed memory once it carries on. That can crash the dock or corrupt state. The wanted behaviour is that a destroyed icon leaves the list of live icons right away but stays alive until the call that was using it has finished. Nothing should still be pointing at freed memory afterwards.

The icon list currently holds a vector of unique_ptr<TQxMenuSodPlugin>. Forget erases the matching pointer with remove_if, which destroys the plugin on the spot. OnRightButtonClick looks the plugin up with Find and calls RunSetup. RunSetup opens a dialog with its own message loop, and inside it the menus editor may show a confirmation box. The dock can call OnDestroy while any of those loops is pumping. Forget then frees the plugin while RunSetup, the dialog and the box code still hold references to it on the stack.

I want destruction deferred only while a call is in flight. Each list slot becomes a small entry holding the unique_ptr, an InUse count and a Destroyed flag. A scoped guard, TInUse, bumps the count on construction and releases it in its destructor. Forget erases the entry if nobody is using it and otherwise only marks it Destroyed. Release decrements the count and erases the entry when the count reaches zero with Destroyed set. I prefer this to making icons shared_ptr with a local copy in the handler. The list stays the single owner, and the handler needs one line. A counter also copes with nested uses of the same icon.

"Leaves the list at once" has to hold for every reader. Find must skip Destroyed entries, so a later click on that instance finds nothing. LabelsOpening and MenuDeleted must skip them as well, so a destroyed icon is neither listed nor renumbered. The guard keeps only a raw pointer and looks the entry up again on each step. That matters because erasing other entries in the meantime moves vector elements and would invalidate a stored iterator. If the icon is no longer in the list when the guard is built, construction and release both do nothing. The guard must not be copyable, or the count would be released twice. Destroyed is set only when InUse is above zero, and erasing happens only at zero, so the two states do not clash.

OnRightButtonClick wraps RunSetup in the guard. The left-click path and any other callback that can pump messages probably deserve a look too. For tests, the message box catcher needs a hook that runs once while the next box is up, before it is answered, so a test can make the dock destroy the icon at exactly that moment.

The test should cover this sequence. A user deletes a menu in the editor, answers yes to the box, and the dock destroys the icon while that box is up. The dialog should still show the icon's label. It should not report the destroyed icon as one that follows the deletion, and the menus should still be rewritten. Once the dialog closes, left and right clicks on that instance should behave as for an unknown icon, and no further boxes should appear.